When events are lost partway through a run, the protobuf trace gives no sign of it where it happens. Slices that were open when the loss began stay open across the hole and end at an unrelated later point. The only record is a single dropped count handed over when the file is finished. I want each thread's lost stretch to show on that thread's track at the time it happened, with the number of events lost, and any calls open at that point ended there. The end of the run should also be able to report more statistics than the dropped total. The JSON output should get the same behaviour, so both formats tell the same story.

Today the proto exporter keeps one packet sequence per live thread. Each holds its interned names, a tail cache (a `TailIndex` over a `wire::Buffer` arena), the last timestamp and a count of open slices. `finish` takes only a `std::uint64_t dropped`, so a loss can be reported only once, at the end, with no tie to a thread or a time. On the track the thread's slices simply continue as if nothing were missing, and a viewer shows calls that seem to last through the gap. The fix has to start in the exporter interface. That interface probably gains a per-thread gap hook and a stats object for `finish` in a shared header, and both this exporter and the JSON one must override the new shape.

For the gap I plan a `write_gap(tid, ts_ns, count, codes, threads)` override. It ends every slice the thread has open at `ts_ns`, then places an instant event on the thread's own track that names the count. `end_thread` already has to end whatever a thread left open at its last event. So I am pulling that work out into one `end_open_slices(seq, ts, codes)` helper that both paths call, instead of writing the loop twice. For finish, the stats become instants on the process track at time 0. A `process_instant(category, name)` helper covers the existing dropped category and the new "stats" category without repeating the packet assembly.

While I am here I am dropping the exporter's private containers. The proto side has its own `TailIndex`, and the JSON side has an open-addressing `TemplateIndex` with the same structure: fixed empty key, linear probing, grow when half full. I could keep both and add gap handling next to them. But the gap and stats paths now write from more places, and two hand-rolled maps plus two buffer types is one too many. The proto side will use a shared `FlatMap<std::uint64_t, TailSpan>` and a `ByteBuffer` arena, with `TailSpan` defined locally as offset and length. The fixed packet and batch buffers, `packet_` and `batch_` with their size constants, go away along with `emit_packet`. The `wire::Writer` handles field encoding from now on. Because `ByteBuffer` probably holds `char`, the stored sequence header becomes `std::array<char, MAX_HEADER_BYTES>`, and the single-byte tags in the source file become `char`. The two-byte source-location tag stays a `uint8_t` array, so I need to check how it is copied.

Edge cases need care. A gap can arrive for a thread that has no sequence yet. It should still get a track, or at least must not crash, and I need to decide whether it creates one. A gap with nothing open should emit only the instant. After a gap, the open-slice count has to be zero so a later `end_thread` does not end the same slices again. Ending slices at `ts_ns` has to respect the sequence's `last_ts`, so I need to check how timestamps are written for this sequence. The static assert on arena offsets still holds, because `TailSpan` keeps 32-bit offsets.

The wider work is to update the interface header, then the JSON exporter, which replaces `TemplateIndex` with `FlatMap` and gains the same gap and stats overrides. After that comes whatever drives exporters: the code that calls `finish` with a count today probably needs to build the stats and report gaps per thread. I also need to remove any remaining users of `tail_index.hpp`.

Tests should pin down several things. After a gap, the thread's open slices end exactly at the gap time. An instant carrying the count appears on that thread's track and not on the process track. Events after the gap start with nothing open. `end_thread` after a gap ends nothing twice. `finish` writes the dropped and stats instants at time 0 on the process track. Finally, the tail cache and interning still produce byte-identical event packets for ordinary batches.